The Play command in the main frame is always enabled. That holds even when no chapter page is on show, or when the chapter on show has no audio file. Choosing Play in those cases does nothing, which is confusing. Play should be enabled only when a chapter page is active and it can actually play. It should turn on or off as that page comes or goes, or as its audio file appears or disappears. The frame's menu and toolbar state should reflect this.

Today Document::isCommandEnabled puts Play with NewChapter, Stop and the other always-available commands, so it returns true without any check. The document test even records that Play with no page "nothing happens" while the command still reports as handled. The frame enables its actions from that answer, so the Play action stays lit when there is nothing to play.

I'll move Play into its own case that asks the active chapter page, returning m_activeChapterPage && m_activeChapterPage->canPlay(). The ChapterPageLink interface then needs a canPlay() query beside storeToChapter and postPlay, and the real chapter page has to implement it. Asking the page is better than having the document inspect audio files itself, because the page already knows its chapter. For the frame to refresh, setActiveChapterPage must emit commandStatesChanged. It should skip the emit when the same page is set again, to avoid needless refreshes. When the audio file comes or goes while the page stays, the page side probably has to call notifyCommandStatesChanged. That still needs a look.

In the frame test, the command-enabled table now expects Play to be false at startup, since no chapter page is on show. I'll add a case to the dependency test using a local ChapterOnShow double. Setting it active should enable Play. Flipping audioExists and notifying should disable it. Clearing the active page should disable it again even though audio exists. The document test should pin the same three states through onCommand.